Pasting a horizon onto a model node can hand the node a broken table. If the program writing a source horizon table was killed mid-write and left its rollback journal behind, the paste copies the half-written table byte for byte and skips the journal, so the target holds torn data. A paste should read each source table whole, as the database would see it once its journal is played back. When that cannot be done, for example because the user may not read the journal, the paste should refuse with a clear message and leave the target's own horizon untouched.

Today `THovanProcTree::PasteHorizon` lists the source folder's horizon files with a pattern built from `sn::kHorizonTable`, dropping journals through the "|-journal" exclusion. It opens a `qvdb::NodeChange` on the target over those names and then copies each file with `fs::copy_file`, overwriting as it goes. The node change keeps the target whole if a copy fails partway, so the write side is already sound. The read side is not. A raw file copy knows nothing of SQLite journals. If the source `hrzn21.db` sits next to a hot `-journal`, its bytes are whatever the killed writer left, and skipping the journal only guarantees the half write reaches the target without the means to undo it.

So the fix belongs in how the source is read, not in how the target is written. I plan to hand the copy to `S2_CopyDBTable(from, table, to, true, &error)`. I expect it goes through the database layer, so a hot journal gets played back before the data is taken, or the read fails with a message naming the file. I still need to confirm two things about that function: that it copies every table in the horizon family (both `hrzn.db` and the numbered ones like `hrzn21.db`), and that it reports the source path and the OS reason in `error`. `NodeChange::Begin` still gets its list of names, so I keep the listing. Instead of leaning on the "|-journal" pattern, I filter with `qvos::IsRollbackJournal`, so the rule for what counts as a journal lives in one place. That means including its header and `<iterator>` for `std::back_inserter`. On failure I roll the change back and pass the error up through `Fail`, as the old loop did. The old loop also built its own "cannot copy … to …" text, and that goes away.

Patching the raw copy to also carry the journal across would be the wrong move. The target would then hold a hot journal for a table it does not own, and the fix for the torn data would happen later, in some other user's session. Reading the source through the database means the target only ever gets settled bytes.

The edge cases are mostly about permissions, because the paste runs as whoever pastes, not whoever left the journal. A journal the user cannot read means no playback, and the paste has to refuse rather than fall back to a raw copy. A table the user cannot read must fail the same way. A journal the user can read and mend should just be played back. After that the source file changes on disk, so the target should match the mended source byte for byte. In every refusal, the target, including its larger table of its own, must stay exactly as it was.

The test runs the manager as nobody, with the project chowned to that user and single files sealed to root. It covers four cases. The first is a hot journal the user cannot read: the message starts with "Error creating node folder or copying data to it.", names `source/hrzn21.db`, says the journal "cannot be played back (Permission denied)", and a snapshot shows the target unchanged. The second is an unreadable table, with ": Permission denied". The third is a clean source. The fourth is a readable hot journal.

In the two success cases I check the values read back (1, 2 and 21, 22, 23, which shows the negating update was undone) and byte equality with the source. I also check that no journal and no `qvdb::kNodeChangeFolder` are left in the target. Giving the target 400 of its own rows makes a half copy show up in the snapshot.